The overloads that pick a column factorization kernel by element type (float, double, complex float, complex double) are written out twice: once privately in the kernel driver and once as inline functions in the stagewise solver. A test helper reaches the stagewise copy to factor a band directly. The dispatch should live in one place that all three can use, so the copies cannot drift apart.

Right now the kernel driver keeps four `columnkernel` overloads in an anonymous namespace. They forward to `decompose_csp_4`, `decompose_csp_8`, `decompose_csp_z4` and `decompose_csp_z8`. The stagewise file repeats the same four as inline functions that call `kernel::decompose_csp_*`, and `factorphase` uses those. The test's `columnfactor` calls `stagewise::columnkernel`, so it depends on the stagewise solver only to get a type switch. If a new element kind is added or a kernel's signature changes, someone has to remember both copies.

I'll move the overloads into their own header, `solver/columnkernel.hpp`, inside namespace `kernel` and marked inline, so including it from several files causes no duplicate-definition error. Both solver files include it and drop their copies. The kernel driver's unqualified calls still resolve, since it is already inside `kernel`. `factorphase` and the test switch to `kernel::columnkernel`. I could have exposed the stagewise copy instead, but the name belongs next to the `decompose_csp_*` kernels it wraps.

The signatures stay exactly as they are, including the by-reference `int32_t` arguments and the real-typed tolerance for the complex overloads. The test should confirm that `columnfactor` gives the same factor for all four element types.